The test suites carry small tests that only pin constants and fixed values, such as the decimator's kernel taps, the constant-tempo map, the reverb's delay lengths and the engine's rate constants. They duplicate what behavioural tests already exercise. I want them pruned or folded into those behavioural tests so the suite stays lean without losing real coverage.

In the decimator tests, KernelHasUnitGainAndItsCentreAt024 checks three things: kernelTap(39) is exactly 0.24, the taps over kTaps sum to 1 within 1e-3, and tap 0 is near zero. These are properties of a fixed table. The vector-versus-direct-convolution test and ClearForgetsTheHistory already run the filter itself, so I am dropping the constant check here rather than moving it. In the other files the equivalent facts get folded into tests that already run the code, for example the prime check on the reverb line lengths and the wake length of 5512. I can't see a neat place in this file where the unit-gain and centre-tap facts would fit, though.

The risk is losing a guard on the kernel's normalisation. A gain error should probably show up indirectly, but that is worth confirming. I still need to check whether any decimator test compares output levels against the input. If none does, the unit-gain property would no longer be tested at all. Nothing else in this file depends on the removed test.